When a first run finds a settings store it cannot write, start-up goes wrong. The store might be a read-only file, sit in a read-only folder, or be a folder at that path. Start-up still tries to back the store up, erase it and write the defaults. That can leave copies behind, fail part way, or give the user a misleading message. Instead, such a store should be left exactly as it is, with no copy beside it. Every start should say why it cannot be written, and the program should go on with the default settings without saving them. A damaged store that can be written should be replaced whole, with the old content kept only in the copy.

Today `CheckFirstRun` does three things on a first run. It backs the store up beside itself, reports where the copy is, then erases the store and writes the defaults. Nothing checks first whether the file can take a new text. With a read-only file, the copy probably succeeds because the folder is writable, but the erase and the write fail, so a stray `.bak` sits next to a store that never changed. With a read-only folder, even the copy fails. With a folder at the store's path, every step works on something that is not a file. In all three cases the defaults the program needs at start-up are probably never readable, and the next start goes through the same attempt again.

The root of it is that the store only knows how to work on its file. I will give `SettingsStore` three things. `WhyNotWritable` names the reason a new text cannot land. `KeepInMemory` holds the keys in memory and reads or writes no file. `Save` later writes the memory text as the whole file. `CheckFirstRun` then asks for the reason first. When there is one, it skips the backup, keeps the defaults in memory, and tells the user the store is damaged, why it cannot be written, and that the defaults are not saved. This is better than trying the write and interpreting the failure: the message can say exactly why, and no half-made copy is left behind.

The read-only check must hold for root too. `access` alone returns success for root, so I also treat a mode with no write bits at all as read-only. The new text goes through a file written beside the store and renamed over it. That means the folder matters as much as the file. If the folder does not exist yet, the nearest existing folder above it is what has to accept new files.

A writable store with garbage in it, including binary bytes, should be replaced whole rather than edited. No junk line should survive next to the defaults, and the old bytes should live only in the timestamped copy. The header comments for `CheckFirstRun` and `BackUpSettings` need updating to match.

The test needs one row per case: read-only file, read-only folder, folder in place of the file, and a writable binary file. The same PNG-like garbage with a `junk=1` line is used throughout. Each row runs two starts. After each start, the RS-232 default connection must be readable and `IsFirstRun` must be false. A later write must read back, whether it went to memory or to disk. The rows then check four things:

- The number of `ZPR.ini.*.bak` copies, hidden ones included.
- That the folder holds nothing else, so no lock or temporary file is left.
- The exact message, with path, folder and copy filled in. It should appear once per start while the store stays unwritable, and only once when it now holds the defaults.
- What is on disk afterwards: the garbage unchanged, an empty folder, or a file that starts with `[System]`, has no `junk`, and contains `Key=kept`, with the copy equal to the garbage.

The rows must also clean up after themselves. A small guard restores owner permissions on the folder, and on the file when it is one, however the row ends, so the temporary directory can be removed. Rows run under `SCOPED_TRACE` so a failure names its case. Each row closes the settings at the end so the next one starts fresh.